Opening a query result reads only its first page of 128 rows. Everything beyond that is left to a background worker, so the row count is unknown at first. That is wasteful for the common results that run to only a few pages, such as one student's scores, which the server could hand over at once. I want those results read whole when they are opened, with their count known straight away. Results the server produces slowly must still open quickly with just the first page, and the rest must come from the worker. The session has to stay usable afterwards.

Right now readPage opens the statement as a cursor inside withCursor, fetches the requested number of rows and keeps them. It marks the end when fewer rows come back than asked for. For the opening read (start 0), any result longer than a page is left unfinished and the worker carries on from there. Simply asking for a larger first page would make slow queries block the opening. The cost of a read depends on how fast the server produces rows, not on how many there are.

So after the first page, when start is 0 and the end is not yet reached, I try one further FETCH of up to 1024 rows. It runs under a SAVEPOINT with SET LOCAL statement_timeout of 30 ms. If the server has the rows at hand, they arrive within the limit and small results finish there. If the FETCH times out, I roll back to the savepoint so that the transaction is still usable, and I leave the rest to the worker. I only do this when withCursor ran in a read-only transaction of its own. Touching a caller's transaction with a savepoint and a local timeout is probably not something readPage should do. That is why withCursor has to tell the work whether the transaction is its own. The row-keeping code moves into a local lambda so both fetches share it. I still need to check that the CLOSE after the work and the commit succeed once the extra fetch has timed out.

The tests should pin down several cases. A 700-row result must have its count known at once. A one-page result keeps the same behaviour. The large result must still be unknown at first, with rowsFetched at most 128 + 1024. A slow query, using pg_sleep per row over 2000 rows, must open fast with exactly 128 rows and its count unknown. It must then complete through the worker to 2000 rows, and a later query on the same session must still work.